When the mix changes during playback, the output takes back and rewrites whatever of the queue lies past a safe margin, even when that is a single block. Against a playing server, that short a take-back brings the change in barely sooner, and waiting on the server's answer with so little queued risks running it dry. A playing server's queue should be taken back only when several whole blocks lie past the margin. A corked server should still get a take-back for one block.

Today OutputRewrite::plan gives no span only when no whole block lies past the earliest frame. For a playing server that frame is the read position plus the margin, and for a corked one it is just the read position. So one block past the margin is enough to trigger a take-back. I want a playing server to need at least four blocks, kept as a named constant next to takeBackShare and mostAskedAgain, while a corked server keeps the one-block minimum, since it reads nothing while we wait. The header comment on plan has to say this. In PulseAudioBackend the span is computed inline in takeBackQueued. I'll pull it out into spanToTakeBack so the same check also decides, before the first question goes out, whether anything is worth asking about at all. If nothing is, the pending rewind is dropped and the next blocks carry the change.

The table test should pin down the new edges for a playing server: exactly margin plus four blocks gives a four-block span, and one frame less gives nothing. It should also pin down that a corked server with exactly one block unread still gets a one-block span. The rows with long queues and with the margin reaching the end are left unchanged.